When the window is narrow, the ribbon's large buttons squeeze down towards their icon, and their captions are elided to a few letters. If that is still not enough, a horizontal scroll bar appears under the groups. Both are hard to read and awkward to use. A crowded ribbon should keep every button's caption whole and collapse whole groups instead. Separately, keyboard focus on a ribbon button is hard to see against the dark ribbon. The focused button should be clearly marked.

Today RibbonButton::minimumSizeHint returns the icon width plus two margins plus kNarrowRoom, with the sizeHint height. That is what lets the layout shrink a button until its caption elides. The preferred width is the larger of kMinimumWidth (75) and the widest caption line plus margins plus a bare scaled(6). The ribbon is being reworked so that groups collapse, in a collapse order, instead of scrolling. That only works if a group's expanded width is something the ribbon can trust. A button that can quietly shrink below its caption would undermine it. So minimumSizeHint should simply return sizeHint: the button is never narrower than its caption, and the ribbon decides what collapses. I could keep a narrow minimum and have the ribbon ignore it. That would leave two competing shrinking mechanisms, though, and elided captions would still be reachable.

With shrinking gone, the minimum width can drop to 56 and the extra text room to 4. I'll name that room kTextRoom rather than leave a literal. The update button no longer needs its forced fixed width elsewhere, because the lower floor and natural sizing take care of it. I should check that two-line captions such as the "О программе" case still measure correctly through the line loop.

For focus, the style's own focus frame is barely visible on the dark ribbon. After drawing the tool-button control, I'll draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, while hasFocus(). I'll save and restore the painter so the icon and caption drawing that follows is unaffected.

Tests should pin that minimumSizeHint equals sizeHint, and that the width is never below scaled(56) and never below the widest caption line. A test should also check that a narrow ribbon collapses groups rather than eliding captions.